The PNG decoder accepts files that are cut off after their pixel data. If the image rows all decode, a file with no end chunk still counts as a good picture, and so does one that stops partway through a trailing chunk. Such files are damaged and should be refused, the same as files cut off earlier. Silently accepting them hides corruption and makes the decoder less strict than the file format requires.

The image decoders also need the project's line-per-statement formatting applied throughout. That part is layout only and must not change any behaviour.

Today `Run` sets up its `setjmp` landing point and applies the user and chunk limits. It reads the header and checks the size against `WithinContainerLimits` and the peeked row count. It refuses files too small to hold the announced rows, then sets up the transforms, allocates the picture, zeroes each row, and calls `png_read_image`. Then it returns true. The comment there states the current policy outright: the end chunks carry nothing the picture needs, so a file cut after its pixel data still yields the whole picture. Nothing ever asks libpng to read past the image data, so a missing or truncated IEND goes unnoticed.

The fix is to have libpng read through to the end chunk after the image rows. I will call `png_read_end` with a null end-info pointer, because nothing in the trailing chunks is wanted. If the data runs out, `ReadFromMemory` already raises `png_error` with "truncated". `OnError` then jumps back to the `setjmp` in `Run`, which returns false, and `DecodePng` turns that into a failed decode. So no new error plumbing is needed. I also considered scanning the buffer myself for an IEND signature after decoding. I rejected that: libpng already walks the chunks, checks their lengths and applies the chunk memory limits set at the top of `Run`, so a hand-written scan would duplicate that work less reliably. The comment changes to state the new policy: a file that does not reach its end chunk is damaged even if its pixels happen to be complete.

On the unwinding side, `png_read_end` runs inside the same `setjmp` scope as `png_read_image`. It creates no C++ objects with destructors. The row-pointer vector still lives outside `Run`, as the comment near `PeekHeight` intends, so a jump from the new call skips nothing it shouldn't. When the call fails, the picture is already filled, but `ok` is false, the read struct is destroyed, and `DecodePng` returns false before the palette is set. That seems fine, though I should check what the caller does with a half-filled image on failure.

Some edge cases need care. Ancillary chunks after the image data, such as text, will now be read and discarded. That should still succeed, and it is bounded by `png_set_chunk_malloc_max` and `png_set_chunk_cache_max`. Bytes after IEND are probably left unread by libpng, so trailing junk is likely still accepted, and I should confirm that. Surplus compressed data in the last IDAT probably produces only a warning, which `OnWarning` swallows. How CRC errors in trailing chunks are handled depends on libpng's defaults, which I haven't changed, but those chunks were never read before, so their CRCs will now be checked under those defaults.

The formatting pass is mechanical: one-line `if` bodies and short function bodies go onto their own lines, and long expressions such as the `rawBytes` computation and the height assembly in `PeekHeight` are rewrapped. The same style goes across the other decoders (TIFF, BMP, GIF). The arithmetic and conditions must stay identical, and I will reread each rewrapped expression to be sure.

Tests should cover four cases. First, a valid PNG still decodes. Second, the same file cut right after its last IDAT chunk is refused. Third, a file cut partway through its IEND is refused. Fourth, a file with an ancillary chunk between the image data and IEND still decodes. It would also help to pin down that the existing too-small-for-its-rows refusal and the early-truncation refusal keep failing.